Importing an archive of draws has several weak spots. A history written by the importer is not guaranteed to import again cleanly: optional Jolly and SuperStar fields may be empty or 0. A year with more than 999 draws and no contest numbers would be given numbers the history cannot hold. A line with a huge number of columns, or one enormous field, makes the preview slow and unreadable. A binary file, including UTF-16 text with a byte-order mark, is not reliably told apart from text. The importer should handle each case cleanly, and tests should lock the behaviour in.

Today `Dividi` splits a whole line with `QStringView::split` and cleans every field. The cost of reading one line therefore grows with its column count, with no ceiling. The guess of the separator in `Analizza` calls it on every sample line for `;`, tab and `,`. A line of a hundred thousand `;1` fields is fully materialised three times just to decide it is not a draw. A field of a megabyte is carried into the preview as it is. Integers go through `LeggiIntero`, which accepts only 1 up to a maximum, so a Jolly or SuperStar written as 0 fails the same check as a real error.

My plan is to make `Dividi` tokenize and stop after `MassimoColonne + 1` fields, so a line over the limit can still be recognised and refused. For guessing, each field is cut to `MassimoCaratteriAnteprima`, since no date, number or header name comes close to that length. The preview builds its rows separately, with at most `MassimoColonne` columns and fields shortened with an ellipsis. I prefer this over keeping `split` and checking the size afterwards, because that still pays for every field. `LeggiIntero` gains a lower bound so that 0 can mean "not recorded" where it is allowed. The history lock and the checks before the commit are handled alongside this, in their own tests.

The contest number is the subtle part. When an archive gives no contest numbers, the importer numbers the draws of a year itself, and past 999 there is nothing valid to write. Writing 1000 would produce a history that fails when it is read back. So those draws are rejected with a reason naming the number, "numero di concorso 1000 oltre 999: l'anno ha troppe estrazioni". The lines read before them are still imported. As a result, the import can now reject lines that reading accepted. The fuzz harness's assertion that both rejection counts are equal no longer holds. It should instead require the difference to be non-negative, and count it in the balance of added plus present against draws read.

For binary detection, a zero byte in the first bytes marks binary data. UTF-16 text is the trap: every ASCII character carries a zero. With a little-endian mark those zeros are expected, including a stream cut in the middle of a character. A big-endian start with a full zero code unit is binary. Whenever the check on the start finds binary data, `Analizza` on the same bytes must agree and report "dati binari".

The tests should pin down each of these. A round trip imports an archive, reads the written history, imports it into an empty second file, and expects no errors, no rejections, the same count added and byte-identical output. It runs without Jolly and SuperStar columns, with them empty, and with 0 in them. For the limit, 1,001 draws with three per day from 1 January 2025 and no contest numbers give 999 added. Lines 1000 and 1001 are rejected, the first with the exact reason. The written file then re-imports as 999 draws with nothing rejected.

For the preview, the wide line must be refused with "Il file non è un archivio di estrazioni: una riga ha più di 64 colonne." and no rows. The megabyte field must appear as 300 `z` followed by `…` in the eighth column. `PrimeRighe` under `;` must give one row of 64 columns starting with the date. The binary cases go in a data-driven test covering plain text, a zero byte, whole and cut UTF-16LE, and UTF-16BE with a zero unit.